Loading solver settings from a saved world trusts the file completely. A negative iteration count turns into an enormous unsigned count, and a huge one stalls every frame. A NaN or infinite relaxation is taken as is. A record that is cut short still overwrites the solver with whatever the reads return. Loading should keep each setting in a sensible range: bad values leave the current setting alone, absurdly large counts are capped, and a truncated record changes nothing. A damaged save should not freeze or poison the simulation.

Today `ConstraintSolver::Load` reads an int, a bool and a float and assigns them straight to the solver. The int goes through `static_cast<uint32_t>`, so -1 or INT32_MIN becomes a count in the billions, and the solver then runs that many passes each step. The float goes in unchecked, so NaN or ±infinity in `relaxation` would spread through every impulse. Nothing checks whether the reads succeeded, so a short file still overwrites all three fields.

I want to read all three values into locals first and return early if `f->Failed()`. A truncated record then leaves the solver exactly as it was. I still need to confirm that the `Stream` readers set the failure flag on a short read. After that I treat each field on its own. A negative count keeps the current iteration count, zero is allowed, and anything above a new `kMaximumLoadedIterations` of 100000 is cut to that limit. Capping a large count is better than rejecting it, because a large but valid request should still give a heavy solve. Warm start is always taken, since any bool is valid. Relaxation is taken only if `std::isfinite` holds. I could reject the whole record on any bad field, but keeping the good fields loses less. The header gets the constant, and the source needs `<algorithm>` and `<cmath>`.

The test builds nine-byte records over a solver set to 150 iterations and relaxation 0.8. It covers a normal pair, -1 with NaN, INT32_MIN with infinity, 0 with -infinity, exactly 100000 with 1.5, and INT32_MAX, which must come back as the cap. Warm start must always come back true. A three-byte record must leave 150 iterations and the default relaxation of 1.0 untouched.